When an existing combined log is edited and saved without touching its maximum, the value stored is re-parsed from the rounded text in the box (e.g. 1234567 shown as "1.23457e+06"). The maximum should be kept exactly unless the user actually edits it.

Today tCombineForm::setEditedLog fills maxValueBox with numberText(log.maxValue()), and maxValue() parses the box again through maxValueOf. That text is rounded, so 1234567 becomes "1.23457e+06" and is saved back as a slightly different number just by opening and confirming the dialog. The multiplier already avoids this by remembering the stored value and the text it showed. I mean to give the maximum the same rule as editedMultiplier, as a testable function, editedMaxValue, in the dialog rules. When the box is ticked and its text equals the text it was filled with, it returns the stored value. Otherwise it falls back to maxValueOf.

There is one edge case. A stored value that is not finite, such as HUGE_VAL shown as "inf", should give an empty result rather than being kept. The form needs editedMaxValue_ and shownMaxValue_, set in setEditedLog. validate() should also reject the entry when multiplier() is NaN or the entered maximum is empty. The tests should cover the unchanged text keeping 1234567, an edit to "5" winning, and "inf" giving empty.